When SavePublicKeyFromTransfer is given a null destination path, it quietly treats it as an empty path. It then writes the certificate file relative to the expanded root directory. A missing path should be rejected with a bad-pointer error, not saved to an unintended location.

Right now a null aDestPath is swapped for an empty string before ExpandRootDir, and the chosen file name, such as "new.cer", is appended to the result. So a caller that forgot to pass a path still gets a file written wherever the root directory points. By the time that happens, the transfer has already been parsed through WriteTransferContainInBuffer. I would rather fail fast with CX_SSL_BAD_POINTER_OR_LENGTH at the top of the Operation lambda. That way no parsing is done and no file is written. It also matches how a bad pointer is reported elsewhere, probably including the transfer buffer itself.

Once the early check is in place, the fallback to an empty string in the path expression is dead code, so I drop it and pass aDestPath directly. An empty but non-null path still behaves as before. Callers that depend on null meaning "root dir" need a look. A test should pass null and assert the error code and that no file appears. It should also check that a valid path still writes the expected file.